When a classic-family update restarts the BMC after writing the boot block, the restart leaves and re-enters transfer mode on its own, without the run's transfer-mode tracking. The run can lose track of the mode, and a failure may be followed by a second leave on the wire or a repeated configuration restore. The restart should leave and enter exactly once, and failures should end the run with the right code.

Today RestartAfterBoot calls m_c.leaveTransferMode(true) directly. On failure it calls restoreFirmwareConfiguration and throws kExitTransferMode (1124). It then calls enterUpdate and throws kEnterTransferMode (1123) if the enter is refused. The run's ModeGuard does none of this, so it probably still believes the mode is entered. When the run unwinds, it likely leaves again: extra leaves after a failed leave, and another leave after a refused enter even though the enter already took the controller out. I want ClassicRoute to take the run's ModeGuard by reference. RestartAfterBoot will leave through m_transfer.Leave(), which handles the restore and the error code, including 1237 when the mode cannot be read. After a successful enter it will call m_transfer.Entered(). This is better than patching the guard's state from the outside, because the guard stays the only owner of that knowledge. Both constructions in BMCUpdate, in WriteAreas and VerificationPass, pass *m_guard. The header comment on Write needs to describe the new failure paths.

A test with boot block and restartBoot should record enters, leaves and restores at address 0x20. A clean restart should give EXEX. A leave where both exits are answered but the mode stays should give EXXR with code 1124, and the BMC stays in transfer mode. A refused second enter should give EXEX with code 1123 and the controller out. The restart success message should appear only on a clean run.